The `title` command can't be used from scripts the way most other CLI commands can. It has no `--json` output, so a tool that titles takes and wants to know which got which title has to scrape the plain "id  title" lines. Please give `title` a `--json` option that prints the newly titled takes as structured data. Its help should also say that, when whisper.cpp or its model is missing, takes quietly stay untitled and `--verbose` shows why. It should say which language setting is used as well.

Right now `title` snapshots the targets, runs the transcriber, then re-reads each take from the store. For every take that needed a title before and no longer does, it writes the id and the new title to stdout. With `--verbose` it explains the rest on stderr. Other commands now register their JSON flag through `addJsonOption` and print via `ctx.printJson`, so I want `title` to follow that pattern. I won't hand-roll a `p.addOption({"json", …})`. I'll collect each newly titled take into a QJsonArray of objects with `id` (the same `idText` form) and `title`. I print the plain line only when `ctx.json()` is false, and I print the array once at the end when it is true. The array is printed even when empty, so a caller always gets valid JSON. The verbose notes stay on stderr, which keeps stdout clean in JSON mode. The return code stays as it was.

I also extend the usage string with `[--json]` and add the longer help text. That text says missing whisper.cpp or its model leaves takes untitled quietly, and that the language comes from the `chl.voiceLanguage` preference. I should check that this preference name really drives the transcriber's language before writing it down. A test should pin down a few things: the array shape, that already-titled takes are left out, that no plain text gets mixed into the JSON output, and that the output is `[]` when nothing was titled.